On Wayland the reminder program's windows cannot reliably be brought back. The usual show, raise and activate calls do not work there. If the program minimises its main window because there is no notification area, nothing can restore it. Reopening from the tray menu or a notification click, the tray notice, and the missed-reminders window may also fail to come forward. If the tray icon disappears while the main window is hidden, the program cannot be reached at all. The wanted outcome is that every window the program shows on request actually reaches the person, on Wayland as well as on X11 and Windows.

Today every place in this form that brings a window forward spells out the same sequence inline. popApriClick calls showNormal, raise and activateWindow. Mostra_Avviso_Tray calls show, raise and activateWindow on the tray notice. The notification callback in missedReminders repeats it on frmMissed. hideToTray hides the window when a tray exists and otherwise calls showMinimized. Under native Wayland a client cannot take focus or restore itself that way. A minimised window there may not appear in any panel either, so the fallback that keeps the window reachable on X11 strands it on Wayland.

I route all of these through one WindowSystem::bringForward helper instead of patching each site. The Wayland-specific handling then lives in one place, and the warning forms can share it: their bringToFront repeats the same trio. That is better than scattering platform checks here. For hideToTray I add WindowSystem::nativeWayland(). When there is no tray, the window is minimised only if we are not on native Wayland; on Wayland it is simply left shown, since a shown window is the only one the person can still find. The tray branch is unchanged.

There is also a new edge case: the tray icon can go away at runtime. I connect to a lost signal from TrayIcon, which still needs a look to confirm TrayIcon emits it. If the main window is hidden at that moment, I bring it forward, otherwise it would be unreachable. If the window is visible I leave it alone. Elsewhere, a second launch probably should ask the running copy to call popApriClick rather than only show the "already running" box. The warning form should also always notify on Wayland, because nothing stays on top there.

Tests need a way to pin the Wayland answer, like TrayIcon::pinAvailable, and reset it in cleanup. The start-up test should cover all four tray/Wayland combinations after the "/autorun" first tick. With a tray the window should be hidden, on X11 without a tray minimised, and on Wayland without a tray shown normally.